Several data-driven tests copy the same inline list of engines, each paired with the row-name prefix it uses ("sqlite" and "postgres"). Each copy has to be kept in step by hand. I want one shared definition of the engine/name pairs that every test can loop over. Then adding or renaming an engine means one edit, and the lists cannot drift apart.

In this file, schemaErrorsAreKnown_data and tableChangedShapeUnderAKeptStatement_data each build their own braced list of std::pair with "sqlite" → db::Engine::SQLite and "postgres" → db::Engine::PostgreSQL. They loop over it so they can name rows themselves instead of relying on addEngineColumn's own rows. The same list appears in the record-history, history-window, diagram-store and workstation tests. The test-support header already declares addEngineColumn, so a shared constant belongs there. I'll use an inline constexpr std::array of pair<const char*, db::Engine>, which means adding the <array> and <utility> includes.

I prefer a fixed-size array over a function returning a vector because structured bindings over it keep every loop body unchanged, with name still a const char*. The loops that concatenate with QByteArray or pass name to addRow's "%s" keep working. The row names must stay the same. Running the data functions should produce the same tags for both engines as before.